The move component subscribes to player controls and recognises its own control on its own. It works out whether its event is a button (and which way round press and release go when the switch is on) or a swipe. It also works out whether the node that fired an action is one of our control widgets with the right name. Other components probably need exactly the same wiring, and keeping a private copy in each one invites drift. The move component should keep behaving as it does now, but rely on one shared way of binding to a named control and recognising it.

Right now VqComponentMove::subscribeToEvent parses m_move->event() into a VqMoveEvent and talks to VqPInputController directly. For a button event it subscribes to kVqActionButtonPressed and kVqActionButtonReleased. When pressesOnSwitchOn() is true, press maps to onPress and release to onRelease. Otherwise the two are swapped. For a swipe it subscribes the swipe action to onPress only. isOwnControl then uses two helpers in the anonymous namespace. senderModel pulls the VqModel out of the node's VqObjectModelHolder user object. isControlModel checks whether that model is a button control, a button switch or a swipe control. After that the model's name is compared with the parsed event name.

None of this is specific to moving. It is the generic "bind a component to a named on-screen control" logic, and it leaves this file pulling in the button-kind, widget-control and model-holder headers only for that purpose. I want the logic in one reusable place, so I'm putting it next to VqMoveEvent under objects/components. That means a header, VqControlTrigger, exposing a subscribeToControl(event, target, pressSelector, releaseSelector) and an isControlNamed(sender, name). The move component then just passes its onPress and onRelease selectors and its event name. I could have made these member functions of some base component, but free functions that take the target and selectors are easier for any CCObject-based component to use without touching a class hierarchy.

The shared code has to keep the exact semantics. The press/release swap when pressesOnSwitchOn() is false must stay. Swipes must still route only to the press selector, and an event that is neither a button nor a swipe (swipeAction() returning 0) must subscribe to nothing. The subscription priority stays 0. On the recognition side, a sender that isn't a CCNode, has no user object, or holds a model that isn't one of the three control kinds must give false. That check has to run before the name comparison so a null model is never dereferenced. Unsubscribing in setOwner or elsewhere is not part of this and should be left alone.

Besides the new header and its implementation, the build files need to include the new source. Other components with the same hand-rolled subscription should probably move over to it, but that still needs a look. After the move, the senderModel and isControlModel helpers and the three now-unused includes can go from this file.

A test should check, for button events in both switch modes, which selector each of the pressed and released actions lands on. It should check that a swipe event subscribes only its swipe action to the press selector, and that a non-control event subscribes nothing. For isControlNamed it should cover a matching control, a control with a different name, a non-control model with the right name, and a sender without a holder.